USB instrument discovery on Linux only looks at the system's real sysfs class directory and builds device paths under /dev. That means enumeration cannot be exercised in tests without real USBTMC hardware attached. We want to be able to point enumeration at a prepared copy of the sysfs tree and a matching device directory, so the parsing of vendor, product and serial and the device-node paths can be checked in ordinary unit tests. Existing callers must keep working unchanged, with the real system locations as the default.

Right now `Enumerate` in `LinuxUsbtmcSystem` walks a fixed `fs::path root = "/sys/class/usbmisc"`. It keeps only entries whose name starts with "usbtmc", reads `idVendor`, `idProduct` and `serial` from the parent USB device, and sets `devnode` to "/dev/" plus the entry name. Both locations are baked into the class, and `MakeLinuxUsbtmcSystem()` takes no arguments. So the only way to test enumeration is on a machine that really has the driver loaded and an instrument plugged in.

I'll give the class a constructor that takes a class root and a dev root, stored as private strings. `Enumerate` then iterates the class root and builds the devnode as `fs::path(devRoot_) / name`. Using path joining rather than string concatenation means a test root with or without a trailing slash still gives a sane path. The factory gets the same two parameters. In the header they default to "/sys/class/usbmisc" and "/dev", so current call sites compile and behave as before. I'm not adding a separate test-only subclass or a virtual hook, because two constructor arguments are the smallest seam. `Open` still takes the devnode it is given, so it needs no change.

A test should build a temporary tree with a few usbtmcN entries and a non-matching entry. Each usbtmcN entry needs a device link to a parent that holds idVendor, idProduct and serial files. The test should then check that the non-matching entry is skipped, that the hex IDs parse, that the sort order holds, and that the devnode is the dev root joined with the entry name. A missing class root should give an empty list, since the iterator is called with an error code and does not throw.